The demo-song source, and the synthesis and playback code around it, are formatted by hand and inconsistently. Some statements run past the column limit, an if/else-if/else chain packs each branch onto the condition's line, and continuation breaks fall in odd places. I want the code brought in line with the project's automatic formatter across all the affected files, so that a formatter check passes and later diffs hold only real changes. Nothing the program prints or renders may change: the section table, the loudness report and the synthesized audio must stay exactly as they are.

Several statements in this file break the formatting the project's formatter would produce. The "(end)" row in printSections and the clamp of arrangement.fadeStart in synthesize are each written as one line that runs past the limit. The takesValue condition in parseOptions is wrapped by hand with a single comparison carried onto a second line. In printReport, the choice between "the song ends before", "digital silence" and the dBFS RMS message is written as an if, else if and else, each with its printf on the same line as its condition. No single formatter's rules fit these lines, so the style drifts from statement to statement.

Fixing only the lines that look bad would leave the same drift elsewhere. I would rather run the formatter over the whole tree so that one set of rules decides every line. That is why the other source files change along with this one. One-line function bodies such as stepFrame, sawWave, midiFrequency and framesFor collapse onto the signature line. Long aggregate initialisers such as the Envelope returned by makeEnvelope and the Arrangement in arrangeScore get one element per line. Long push_back and mixInto calls get wrapped. In this file, the formatter keeps single-statement if bodies off the condition line, wraps the long lines at an argument or assignment boundary, and rebalances the takesValue break.

The risk here is changing meaning by accident, so the work must touch only whitespace. Every printf must keep its format string and argument order. That includes the "%-14s %5d %7.0f %8.1f\n" row and the "pass%s" pluralisation. The fadeStart clamp must keep its exact nesting: std::max(0L, std::min(fadeStart, totalFrames - long(1.5 * songRate))). The if/else chain in printReport must keep its order: first after >= length, then std::isinf(rest), then the RMS line. Splitting a braceless if across lines is fine as long as each branch stays a single statement.

To check the result, I compare outputs before and after. The demo-song options (--sections, --score, --seconds, --after, --wav and --mp3) should give the same printed text, and the WAV or MP3 output should be identical byte for byte. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the files are now stable under its rules.